The CCITT fax decoder sizes its per-row change buffers from the image width it is given. A file that declares a huge width, up to the largest int, with only a few bytes of strip data makes the decoder try to allocate enormous buffers before it decodes anything. The allocation should be bounded by what the strip data can actually produce, so small inputs stay cheap whatever width they claim.

Today the constructor builds reference_ and changes_ as vectors of width_ + 1 + kReferenceSentinels ints, filled with width_. The comment explains the width bound: changes increase and stay below width_. A second bound exists, though. Every code that adds a change consumes at least one bit of the strip, so a row cannot hold more changes than strip.size() * 8. I'll take the minimum of the two, plus the leading -1 and the sentinels, in a small helper used for both buffers. Because the size no longer depends on width alone, filling the whole buffer with width_ is wasteful. I'll switch to make_unique_for_overwrite<int[]> and initialise only what is read before the first row: the -1 at index 0 and kReferenceSentinels copies of width_ after it in reference_, standing for a white row with no changes.

Dropping the vectors means the span constructor of TPxReferenceCursor no longer fits. It will take a raw const int*, so DecodeTwoD and the existing cursor test need updating. The new test gives 64 random bytes and INT_MAX as the width under each scheme, decodes two rows into a 16-byte row, and expects no throw. The second row exercises the reference swap.